Two kinds of LD card slip through the load-value check today. A parallel load whose R is the largest double has a conductance so small that its reciprocal overflows. A parallel inductance below single precision, such as 1e-46 H, rounds to zero in the load record and is dropped. It should act as a short across the segment, but the segment is left open instead. Both should be named as "load value out of range in LD" at their line and build nothing. Nearby values that the record does hold should still load without complaint.

The load check runs before the circuit is built. It asks whether a load's impedance stays a finite number at every frequency of the sweep. The existing cases cover a series L or C that overflows single precision, ωL overflowing at the top of a sweep, 1/(ωC) overflowing at the bottom of a falling sweep, and a parallel circuit that overflows through its admittance terms 1/R, ωC or 1/(ωL). What the check does not yet follow is the value that actually lands in the record. For a parallel load, L and C are packed as two floats beside a double R, so the check has to judge the packed values, not the values written on the card.

The first gap is a parallel R of 1.7976931348623157e308. Its conductance 1/R is about 5.6e-309, a subnormal. Turning that admittance back into an impedance divides by it, and the result overflows to infinity. R = 1e308 gives a conductance near 1e-308, which is also below the smallest normal double, but its reciprocal is about 1e308 and stays finite. So the rule cannot be "subnormal conductance is bad". The real test is whether the reciprocal stays finite. I pin both values: the largest double is named, 1e308 is accepted.

The second gap is a parallel inductance that rounds to zero as a float. 1e-46 is below the smallest float subnormal, about 1.4e-45, so the record stores 0. In a parallel circuit, an element given as 0 is left out. A vanishing L should be a short across the segment, but leaving it out opens the wire. That is the opposite circuit, so the card must be named rather than built wrong. The same holds for -1e-46 with R = 50 and C = 1e-12; the sign does not rescue it. 1e-44 survives as a float subnormal and must still load. In series, an L of 1e-46 beside a C of 1e-12 also rounds to zero, but there a zero inductance just means no reactance, which is the right circuit. That card stays silent.

The check should therefore work from what the record will hold. I want one place that maps an LD entry of type 0, 1 or 4 to its record kind and its second value. The importer's own builder and the range check would then share it, rather than the check re-deriving the packing with its own rules that can drift. Type 0 chooses INDUCTIVE, CAPACITIVE or RLC_SERIES depending on which of L and C is zero. Type 1 packs both through ToFloat into RLC_PARALLEL. Type 4 is IMPEDANCE. Type 5 and others go elsewhere. The existing finite-impedance helper probably gets rewritten on top of this; I still need to check how it is called for the sweep ends.

In this message table, each new case is a one-line deck with the expected message or none, next to the parallel-circuit cases already there. I also reformat the instantiation so the longer list stays readable. The wording and the "Line N:" prefix stay as they are.

Messages alone do not prove the right circuit is built. So I also want an end-to-end check on a loaded dipole, with the bare wire as the short oracle and a node carrying no current as the open oracle. That checks that a named card builds nothing, and that accepted edge values such as the 1e-44 parallel inductance act as the short they stand for.